When a WAV file replaces an existing one, ext4 makes the rename wait until the new file's blocks are placed. That stalls the end of each write. The disk space should be claimed up front where the system allows. The finished file must still hold exactly what was written and use no extra disk.

Today OutputFile writes a new file under a temporary name and renames it over the target on commit. On ext4, replacing a file forces the delayed allocation of the new file's blocks, so the rename waits on it. WavWriter often knows the sample count, so it can tell the output roughly how large the file will be before writing. I'll add a reserve call that only acts on a temporary-file output. It uses fallocate with FALLOC_FL_KEEP_SIZE on Linux, so the file's size still tracks what was written, and write_at keeps working. Elsewhere, and on failure, it just returns false and nothing changes. Reserving is a hint, not a requirement.

The catch is that the reserved blocks past the end stay allocated. So complete() has to flush first and then ftruncate the file to its own size to free them. If the flush fails, close_stream reports it. If the trim fails, I'll report that through fail. abandon clears the flag. A test should reserve 8 MiB, write five bytes, patch one with write_at, then commit or complete. It should check that the contents read "Jello" and that st_blocks shows less than 1 MiB in use.